The UI test harness does not set up fonts the way the running application does, so cards with phonetic transcriptions may render differently under test. The sample card set should also contain realistic data that actually exercises the phonetic notation, not plain lowercase text.

Today `sampleSet()` builds a three-card set with the placeholder code "AA". Card 1 has the phonetic string "haus", which is all plain lowercase letters. If the phonetic font maps certain uppercase letters to special symbols, as the notation probably does, this sample never tests that path. The test `Program` constructor resets the modal and message-box test hooks but does not load fonts, while `main()` does. Any test that renders phonetics therefore probably falls back to a default font, and passes without checking anything real.

I am changing the phonetic string to "haUs" so it contains a letter that should come out as a phonetic glyph. I am also replacing "AA" with "LA", which probably looks more like a real set code. Separately, the test `Program` will call the same font setup that `main()` calls, so rendering under test matches the application. I am not adding a test-only font path, because that could drift from what users actually see.

Anything that compares against this fixture's code or phonetic text needs a look and may need updating. Tests should confirm that "haUs" is drawn with the phonetic font once fonts are loaded.